A replace-all whose undo records are larger than the undo history can hold runs without any warning today. The user only finds out afterwards that the edit cannot be undone. Before the text changes, the edit window should ask, with a Yes/No warning captioned "Avertissement" and the text "Cette modification est trop grande pour pouvoir être annulée. Continuer ?", whether to go on. Answering No must leave the document untouched and unmodified. Answering Yes must do the whole replace-all, leave the document modified, and leave nothing to undo.

The undo buffer now grows on demand and refuses only past a ceiling. The undo tests that used to depend on a fixed size now call SetCeiling explicitly, and a deletion larger than the initial 8192 bytes is now undone. A big replace-all can still go past that ceiling. The buffer then drops records part-way through, and the user is never told. In Replace, with soReplaceAll set, I want to work out the undo cost first. A count-only pass of FindOrReplaceAll gives UndoCost, and I add the cost of a selected occurrence that is replaced first by an insertion. If UndoBuffer().Reserve(cost) fails, I open a TUndoGroup that is not recorded and call MayEdit(cost). When the user declines, it returns 0 and nothing is touched.

The editor raises the question through a new OnUndoTooLarge callback. TEditForm wires it up in CreateEditor, with Prompter().Ask inside WithTopmostOff, so the wording and the Yes/No buttons live in the form, not the engine. Asking before the edit, rather than detecting the overflow midway, means No is a clean no-op. Yes runs everything as one group outside the history, so CanUndo is false afterwards.

The form test builds 1000 lines of "foo bar foo baz foo", which gives 3000 replacements. It sets the ceiling to the editor's UndoBufferSize, opens the replace dialog, fills in foo to quux, and clicks Button3. It then checks that exactly one Warning was asked with the exact caption and text. For No, ByteCount and Modified are unchanged. For Yes, ByteCount grows by 3000 bytes and the document is modified. In both cases CanUndo is false. The test loops over both answers and resets Modified each time so that Stop does not prompt on close.